The catalog is only checked for damage once, before it opens. When SQLite later finds the file corrupt, during a query or a write, the error is passed up and nothing else happens. The broken file stays where it is, so search comes back empty and the drives' folders keep failing. Damage found at any point should move the file aside so a fresh catalog is made, and it should be logged and reported.

Right now the setAsideIfDamaged check on Catalog opens the file once, looks at the header and the SQLite error code, and moves a NOTADB or CORRUPT file aside. After that, inTransaction in this header just builds a SQLite::Transaction, runs the body, commits, and lets any exception leave. Damage found later never reaches the set-aside logic. Every operation goes through inTransaction, so that is the natural single place to catch it. I want to wrap the whole transaction in a try, call a noexcept noteFailure(database) from the catch, and rethrow. Callers still see the same SQLite::Exception. noteFailure has to decide for itself whether the failure means damage and whether the file is still the one the connection opened, because it may already have been replaced. It must not throw from inside a catch.

The constructor's enableWriteAheadLog runs outside any transaction, so it needs the same guard. busyTimeoutMilliseconds moves into this header so that both places share it. Tests should check three things: a corrupt file hit mid-query gets set aside and the original error is rethrown; a busy error leaves the file alone; and a file already replaced is left untouched.